Turning text that holds faulty UTF-8 into a string does more work than it needs to. Every character, well-formed or not, is decoded to a code point and then written out again one at a time, though a well-formed sequence comes out as the same bytes it went in as. Long texts with only a few faults pay that cost across their whole length. The wanted outcome: each faulty sequence still becomes one replacement character, and everything else comes through byte-for-byte. The output should be the same as today, produced with less work.

Today `decode` returns a `Sequence` that carries the decoded `character` (or `replacementCharacter` for a fault) along with its `length` and `wellFormed`. When the input has a fault, `fromUtf8` walks the text and calls `result.appendUTF8Char (sequence.character)` for every sequence. For a well-formed sequence that re-encodes the bytes it just decoded, so most of the loop reproduces input it could have copied. The `MemoryOutputStream` already avoids the quadratic cost of appending to a `juce::String`. What is left is a decode, an encode and a stream call for each character.

My plan is to keep a start index for the current run of well-formed bytes. At each faulty sequence I write the run up to `i` with `result.write`, append `replacementCharacter`, and move the run start past `sequence.length`. After the loop I write whatever run remains. The loop then only needs `length` and `wellFormed`, so I drop `character` from `Sequence` and from each return in `decode`. `decode` still has to check the value, because overlong forms, surrogates and values past 0x10ffff are faults. The idea that should hold is that re-encoding a well-formed sequence gives back its own bytes, which is why copying them is equivalent.

Edge cases: a fault at offset 0 writes an empty run. Faults one after another write empty runs between them. A fault at the very end leaves an empty tail. A truncated sequence returns `i`, which is never more than `available`, so the run start never passes `size`. Tests should check that clean text, text with faults at the start, middle and end, back-to-back faults, and truncated, overlong and surrogate sequences all give the same output as before, with the well-formed parts byte-identical.